Session files, the settings file and known_hosts can hold passwords or host keys, yet new ones are created with whatever mode the process umask allows, so other local users may be able to read them. New files of this kind should belong to their owner alone from the first byte, and a re-save should keep any mode the owner has set.

Today `TestFileCreation` goes through `writeBytes` with "wb", so a new session file gets the umask-derived mode. The INI writer's `UpdateFile` writes a ".tmp" file through an ofstream and renames it, so it does the same. `WriteFileAtomically` does create its temporary file with mkstemp, but it applies the requested mode with fchmod only after the bytes are written. That order contradicts the promise I want the header to make: the mode is in place before anything lands in the file. So I move the fchmod ahead of the write loop. I also give the header shared constants: `PrivateFilePermissions` (0600), and `PrivateScriptPermissions` (0700) for the scripts that run such sessions. Which script writers should use the latter still needs a look.

Forcing 0600 on every save would throw away a mode the user set on purpose. So I add `FilePermissionsOr`, which returns the low 07777 bits of an existing regular file and otherwise the value the caller passes in. The INI writer and the known_hosts update call it, and the settings file gets its own handling. `TestFileCreation` opens with O_CREAT and the private mode, so an existing file keeps its mode. Tests should check that a new file ends up with mode 0600 under a permissive umask, that an existing 0644 file stays 0644 after a re-save, and that `FilePermissionsOr` returns the fallback for a missing path or a directory.